When a movie is written, `media.flash.version` and `media.compress` may be unset or hold garbage, so the output depends on whatever the writer happens to read. Compression is also applied to movies whose Flash version is too old to play a compressed file. Both settings need sensible defaults, and old-version movies must stay playable.

`SetMediaDefaults` already fills in `media.*` variables such as `media.flash.codepage`, but nothing guarantees the two settings the writer relies on. In `FlashOutputClass::Finish`, any nonzero `compressionLevel` runs `CompressMovie`, whatever `writer.version` is. Players before version 6 cannot read a "CWS" file, so a low-version movie that gets compressed is unusable. I'll add a separate writer-defaults function. Callers then have to invoke it, and I still need to check where that happens. It sets `media.flash.version` to "4" when the value is missing or not finite. It sets `media.compress` to "0" only when the value is neither a finite number nor a word like "yes" or "no". I detect a word by checking that `llStrBoolW` returns the same result under both fallbacks. Valid values are never overwritten, and each failed write clears the result flag.

In `Finish`, a level of zero now returns early. A version below `kSwfFirstCompressedVersion` is logged and written uncompressed rather than failing. I skip instead of raising the version, because silently changing the version would alter the movie. Tests should cover these cases:
- an unset version becomes "4"
- NaN and infinite values are replaced
- "yes" and "3" are kept
- "abc" becomes "0"
- a low-version movie with compression on comes out uncompressed and logs the message